Listing a folder is slow because the check for whether the file system reports identities reliably is re-run for every row, which means one file-system probe per entry. It should be asked once per opened folder, so large listings stop paying for repeated probes.

Right now `identitiesLast()` returns `m_directory && LookupTellsTheTruth(m_directory->fd())` on every call. The comment I plan to add says the caller asks this for every row of the folder, so each row costs a fresh probe against the file system. The answer can't change while the folder is held. The class already relies on that same assumption for `m_ignoresCase`, which is kept in a `std::optional<bool>` once it is known.

I'll follow that pattern and add a `std::optional<bool> m_identitiesLast`, filled on the first call and returned from then on. One difference from the case probe: this one always yields a definite bool. A false, including the case where `m_directory` is null, gets cached too. I think that's fine, but I still need to check whether `m_directory` can become set after an early call; if it can, a cached false would go stale. A test should count calls to `LookupTellsTheTruth` over a multi-row listing and expect exactly one.